An ESC/POS print job keeps every drawn page as a packed dot page until the whole document is encoded. On long receipts or many-page reports, the packed copies all sit in memory next to the document that is built from them. Each page's dots should go into the document as it is read back, so that packed pages are not held for the whole job.

Today `DotCanvas::finish()` ends the painter and allocates a whole `DotPage` for the canvas size. Then, for each scanline, it packs the grey row into the page and whitens the scanline again. Callers such as `EscPosJob` and `escPosDocument` gather these pages in a list and hand them to `EscPosEncoder::encode`, so every page exists twice: once packed, once encoded. I want a row-callback variant, `finishRows`. It packs each row into one scratch buffer of (width+7)/8 bytes, whitens the scanline while it is still in cache, and hands the row to the callback. The encoder can then place it straight into its band. I prefer a callback to returning an iterator, because the canvas must stay white afterwards and `whiteAgain_` must be set once, after all rows.

`finish()` becomes a thin wrapper that copies each callback row into a `DotPage` by a running row index. Its result should stay the same: the rows are packed the same way, the canvas is white afterwards, and the painter is ended if it is active. Callers need `width()` and `height()` to start an encoder page before reading rows. A test should check that `finish()` and `finishRows` give identical rows, that rows arrive top to bottom, one per scanline, and that a second use of the canvas starts white. It should also check that encoding by rows matches `EscPosEncoder::encode` on the same pages.